A batch script whose launcher loses the job's exit status has nowhere reliable to recover it. The diagnostics file only holds what the level threshold lets through, so at low levels the outcome is missing. The run's exit code should always be written to the diagnostics file, at every diagnostics level, after a success, a FATAL error or a signal alike. The console should show it only where INFO-level entries are shown.

Today FileOnlyEntry checks the rank, file writability and `level > LevelThreshold_` together under one lock, so an INFO line never reaches the file at thresholds 0 to 2. I want an entry that ignores the threshold for the file but still follows it for the console. I split the raw write into a WriteFileLine helper that checks only rank and writability. FileOnlyEntry keeps its threshold check on top of it. The new EveryLevelEntry writes "INFO: text" through the normal TextItem path when ConsoleShows(INFO), so the console and file stay in step. Otherwise it closes any open written line, then writes the file line directly. Reusing FileOnlyEntry would not work, because its threshold check is exactly what drops the line.

EndJob then records "exitcode N" when a log exists. The test has to pin down several things at each threshold from 0 to 4. The line must land in the file between the FATAL entry before it and a DEBUG entry after it, keeping that order. The DEBUG line must appear only at threshold 4. "exitcode 7" must reach stdout only from threshold 3 up.